Tests of the settings ("Tune") page reach its controls through member pointers with generated-looking names on the main form. The page's layout and names are hard to change without breaking tests. Tests should find controls by a stable identifier in the window tree instead, the same way accessibility tools find them.

Right now a window handle can be mapped back to its object in only two ways. Control has the private ControlOf property lookup. WindowBase<T> stores its object in GWLP_USERDATA, and that is read only inside its own window procedure. Nothing assigns child windows an identifier, and nothing searches for one. So the tests hold typed pointers such as Tune_Backup_CheckBox directly on MainForm::TunePage. I want three things in this header. SetWindowId writes GWLP_ID. FindWindowById walks every descendant of a root, not just the direct children, because the page's controls probably sit inside the notebook and its pages. WindowBase<T>::FromHandle returns the bound object only when the window really uses T's WindowProc, so reading GWLP_USERDATA on a foreign window never yields a bogus T*. I put this check in front of the cast rather than trusting the userdata alone.

Elsewhere, Control::FromHandle exposes ControlOf, and the fixture's Find<T> throws when nothing matches. The settings page has to give its controls ids. A test should prove that a missing or mistyped id fails loudly and does not dereference null. The existing checkbox and radio behaviour should still hold when controls are reached by id.